Photos opened in the viewer come back as pixels only: how each shot was taken (its EXIF shooting facts) isn't carried with the image. These facts should be read from the same file bytes as the pixels, for every supported format, HEIC included.

Today decoding reads the file once and returns only the pixels. For most formats, exiv2 can read the facts straight from the bytes in memory. A HEIC, though, keeps its EXIF as a metadata item, and exiv2 may not reach it. Whether it can probably depends on how exiv2 was built, which I still need to check. libheif already opens the file for decoding, so I'll have it find the primary image's first "Exif" block and return the bare TIFF block. The bare-block reader can then parse that, the same way it handles WebP. The function sits in this decoder header beside heicSize, which is why the header now needs vector. It returns an empty vector whenever there is no block.

The edge cases sit in the item layout. The item starts with four big-endian bytes giving how far past them the TIFF header begins. So I reject a block under four bytes, one bigger than the file itself, and an offset beyond size minus four. A test should check three things: a HEIC with EXIF yields a block that begins with a byte-order mark, one without EXIF yields an empty block, and the facts read this way match what a JPEG built with the same TIFF block gives.